The kernel's render loop costs more per sample than it should. Values that cannot change within one render call are worked out again on every sample: the clock timings for the playing bank, the pattern select outcome and the velocity-derived flags. Every delay line is also touched on every sample just to move its read head, and a stopped sequencer with the key up still runs its full per-sample path. Rendering should get cheaper, especially when idle. The output must stay exactly the same sample for sample, because any audible or numeric drift would be a regression.

At present ClockGenerator calls BankValue three times per sample for the current bank, or twice when the mode is triplets. It derives stepsPerMinute, samplesPerStep, the swing delay and the phase increment from those values and from clockTempo, which is fixed for the call. PatternSelect compares the key number with the previous one, re-arms and evaluates the window on every sample, although its inputs are constant within a call. OutputStage loops over every delay line and calls AdvanceDelayLine on each one, so each line keeps its own readHead, and ClampDelay compares readHead with writeHead. The cost grows with the number of lines while every line moves in lockstep.

My plan is to cache these values on BlockValues. The clock values go into a small per-bank record that is marked invalid with bank -1 in BlockSetup. ClockGenerator recomputes it only when s->bank differs from the cached bank, so the arithmetic stays the same, just done less often. Because the cached phaseIncrement is computed the same way as before, the phase should come out unchanged. BlockValues is passed as const, so these cache fields have to be mutable. That is less disruptive than changing every stage signature. For PatternSelect, after the first sample I store playingBank and keyGate and mark the result settled. On later samples there is no key change and no re-arm. In mode 2 that means previousWindowHit must still be cleared, exactly as the full path would do. I compute the slide and accent velocity flags once in BlockSetup. Their ranges overlap from 120 upward, so both flags are set there.

For the delay lines, I replace the per-line read heads with a single shared delay clock. ResetKernel zeroes it and passes it to each line. The readers that used readHead will need to read from the clock instead, and that code in the delay file still needs a careful look. I am moving LimitOutput into the header so it can be reached from outside the render file.

For the idle case, I add a check that the sequencer is resting: key up, clock stopped, no countdown left, and the swing and slide lines last written with 0. When it holds, a cheap sample writes 0 to both lines, keeps the window hit at 0 in mode 2, and closes the voice. Closing the voice also resets the envelopes' previousGate, so the next note still produces a rising edge. Tests should compare the rendered output exactly against the current build across bank changes, every sequencer mode, velocities 99, 100, 110, 119 and 120, and long idle stretches followed by a new note.